Money values read in binary form are stored by dividing the cent count by 100 and then searching the resulting double for its decimal form. This is slower than it needs to be on a path that runs once per cell. We want the same stored cells produced faster, and for exactly the same values, including amounts whose cent counts are too large to fit in 32 bits.

Today the money case calls appendFloat with the cents divided by 100.0. appendFloat runs asDecimal to recover digits and places, then writes the kDecimal tag and the integer bytes. Yet the caller already knows the digits and the places. I'll add a decimal append that takes them directly and moves the tag-and-integer writing into a shared helper, so both paths produce identical bytes. The result must equal what appendFloat would store. Below 2^31 in magnitude, I'm confident the division is exact to well under a unit of the last place. In that range, stripping trailing zeros gives the fewest places that round-trip, as asDecimal would find them. At or beyond that bound I fall back to the division, rather than reasoning about doubles near 2^53. Places stay within 0 to kDecimalPlaces, which I assert. I'll also make the fitting branch of reserve inline and leave the chunk move out of line.

Tests should cover money that strips to whole units (50000 → 500), one place (-10), the 2^31 boundary, and a very large amount. Each should print as the old float path would.